Every frame the live push fetches from the camera arrives in a freshly allocated byte buffer, which is dropped once the frame has been sent. At video rates this means a steady stream of large allocations and frees on the push path. The push loop should be able to give back the previous frame's buffer and have the next frame copied into it, so a steady run allocates nothing per frame.

Today FrameFeed::Fetch(stop) calls the pure virtual NextFrame(), and the camera-backed feed passes the call on to FrameSource::NextFrame(). That builds a new Frame whose data vector is filled with assign from the mapped bytes, so every frame gets a new allocation. The push loop already owns that vector once the frame has been written, so it can hand the storage back. I'll give Fetch a by-value std::vector<uint8_t> reuse parameter, defaulting to empty so existing callers still compile, and pass it through NextFrame into FrameSource. There it becomes out.data and is cleared first. assign then keeps the capacity when the frame fits and reallocates when it doesn't. I pass by value and move rather than taking an out-parameter because the Frame still returns its data by value, so ownership simply goes around the loop.

NextFrame is pure virtual, so every override has to take the new argument: the camera feed forwards it, and the fake, clocked and scripted test feeds can ignore it. A skipped fetch, an error, or a down stream that returns early drops the spare, and the loop simply allocates once more on the next frame. A test should show that a reused buffer comes back holding exactly the new frame's bytes, with none left from the old frame, including when the new frame is smaller or empty.